The scaled-scene drawing is tied to the Cairo renderer. It is reachable only as a static member of `Renderer`, and the raster buffer lives under the Cairo platform directory. Code that only presents pixels, like the SDL surface painter and the benchmarks, should be able to use the scaling and raster pieces without depending on the Cairo renderer.

Today `Renderer::draw_scaled` is a static member. It does not use renderer state: it takes a scene view and a window view and draws with pixman through one fixed transform. `Raster` comes from the Cairo headers. So callers such as the benchmark that times a 1920x1080 scene shown in a same-size window, and `SurfacePainter::scale`, must include the Cairo renderer just to blit pixels. I am making both overloads of `draw_scaled` (the whole picture, and the one that takes a list of regions) free functions in the `quillop` namespace, declared in a raster-level scaled-picture header. `Raster` also moves under the raster directory.

This benchmark file still uses the Cairo renderer for its other scenes, so it keeps that include. It swaps the old raster include for the raster and scaled-picture headers, calls `draw_scaled` unqualified, and drops "Renderer::" from the comment. Every other caller needs the same change, including the scaled-rendering tests and the surface painter. The existing tests should keep pinning down aspect-kept fitting with black bars, and that redrawing only the scaled damage gives the same picture as a full draw.